The address book launcher is tied directly to the concrete main browser window. It reaches into that window's actions, tree view, selection model and list model to wire its menu commands, to check whether "new message" is available, and to read the selected message's sender. Because of this it cannot be built or tested without the full window and its widget internals. The main window's internals should be free to change without breaking the launcher. The launcher needs to work against the narrower main-view surface that the search and compose code are also moving to, and its behaviour must stay the same.

Today AddressBookLauncher takes a WrenMessage and pokes at its internals. It parents itself to the window. It checks the ABNew tool QAction's isEnabled for the default NewMessageAvailable hook. It looks up the mnu_Address and mnuMSGAddPersonal menu QActions and connects to triggered only when each one exists. In addPersonalAddress it asks the list's selectionModel for selectedRows and then indexes the model by the first row. All of this ties the file to QTreeView, QItemSelectionModel, MessageListModel and the window class. The sibling search and compose code is being moved onto MainView, so the launcher should follow and not stay the last dependent on WrenMessage.

The MainView interface already offers what I need. widget() gives the QObject parent. toolEnabled(MainTool::ABNew) replaces the action probe. onCommand(name, context, slot) replaces the action lookup and connect. selectedRows() gives a std::vector<int>, and row(i) gives the row. For addPersonalAddress I keep "selected rows only" semantics and do not switch to chosenRow(), which falls back to the current index. The search code uses chosenRow(), but the launcher never had that fallback, so an empty selection must still return early. I also move the includes to maincommands.h and mainview.h and drop the widget headers.

Edge cases: a missing ABNew tool used to read as unavailable. toolEnabled probably has to return false in that case too, which I should confirm. A missing menu item used to mean no connection at all. onCommand should tolerate that quietly, which also needs a look. Tests can now use a fake MainView. They should pin down that nothing opens with an empty selection, and that the dialog is prepared with DefaultGroupName and the trimmed from() of the first selected row. They should also check that triggering mnu_Address calls open().